The gradient can only run from the start colour to the end colour in the settings, mixing them channel by channel. Users want more from it: colours taken from a list of stops, or a rainbow, and blends other than the plain channel mix. Some of these should spread over the letters that actually get coloured, not over every character of the text. The classic two-colour gradient must keep producing exactly the same code as today. Every new type and blend should take no more than twice the time of the classic gradient on long texts.

Today runBody builds a GradientSteps from the FormattingState and the text's character count, and gradientLoop asks it for colorAt(c.p) at each letter. GradientSteps takes the start and end colours, divides each channel's difference by (length + 1) over the symmetry value (a symmetry of 0 counts as 1), and rounds the step to a 40-bit significand. The symmetric case mirrors positions past the midpoint. Channel values are truncated, and to avoid recomputing them it remembers runs of equal values, found by galloping and bisecting in both directions. All of this knows about exactly two colours and about character positions only.

The option constants for stops, kMinGradientStops, kMaxGradientStops and the red-yellow-green-blue defaults, already sit in the options header, but the generator probably never reads them. To support stops, a rainbow and several blends, I plan to move the gradient into its own unit shared by the options and the generator. The stop constants move with it, and GeneratorOptions gains a GradientOptions field. GradientSteps, its run cache and roundTo40Bits leave the generator, and <cmath> is no longer needed here. The new LetterColours is built from the state, the gradient options, the character count and a letter count, and gradientLoop calls colours.next(c.p). Since the loop visits positions in increasing order, a sequential interface lets each source advance step by step instead of searching back and forth, which fits the time budget better than extending the galloping cache to every type.

Some sources spread over coloured letters rather than over all characters. That needs the letter count before the loop starts, so colouredLetters makes a prior pass. It has to skip exactly what gradientLoop skips: on '<' it jumps with tagEnd at offset 1, as the gradient's tag rule does, and it does not count pass-through characters. If the two walks ever disagree, the last colour misses the last letter. Because this pass costs a full scan, I only run it when gradient.countsLetters() asks for it and pass 0 otherwise, so the classic path pays nothing extra.

The classic case, type 0 with blend 0, must reproduce the old colours bit for bit. That means the new source has to keep the long double arithmetic, the 40-bit rounding of the step, truncation, the mirroring when GradientSymmetry is 2, and the treatment of a symmetry of 0 as plain. Other edge cases are a text with no coloured letters, where the count is 0 and nothing may divide by it, and a single letter. The rainbow has no blend of its own, so its blend value should be ignored.

Elsewhere, runBody takes the GradientOptions, and GenerateCode passes options.gradient on both the classic and the formatted writer paths. The header drops the GradientSteps declaration and includes the new one. The options header drops <array> and its own copies of the stop constants. The benchmark gets a gradient-only case over 64,000 characters for types 0 to 2 and the blends, to hold each within twice the classic time. Its closing namespace brace moves to the end so every benchmark sits inside the namespace.

Tests should pin down that the default options give byte-identical output to the old gradient, with and without symmetry and with waves on or off. They should check that colouredLetters matches the number of colouredLetter calls on texts with tags and pass-through characters. They should also confirm that stop-based and letter-counted gradients put the first and last stops on the first and last coloured letters.